Several generated-network comparison tests each declare the same local case struct and copy it field by field into TransitNetworkOptions, building the "G<seed>_" prefix by hand every time. The copies can drift apart. One shared definition of a seeded case and its options is wanted, so the tests stay consistent.

In this test, GeneratedNetworksAgreeWithTheLiteralUpstreamWalk declares a local Case struct with sections, divisionShare, loops and seed. For each case it fills a TransitNetworkOptions by hand and builds the prefix as "G" + seed + "_". The wastewater test, the influence-areas test and the upstream-sums test repeat the same block. If one copy changes the naming scheme or adds an option, the others drift. I put a SeededCase next to TransitNetworkOptions and GenerateTransitNetwork. Its Options() copies the four fields, sets the prefix from Prefix(), and leaves every other option at its default. A test-local helper would not help, because four test files need the same thing. Keeping Prefix() separate lets a test name the generated sections without calling Options().

The aggregate initialisers stay as they are: {300, 0.2, 0, 11} still maps to sections, divisionShare, loops and seed in that order. Seed becomes std::uint32_t, so those literals still fit. The header probably needs <string> and <cstdint> if it does not include them already. The main thing to check is that each case still produces the same options and prefix it used to. The existing assertions, such as EXPECT_GT on summary.divisions and the literal comparisons, should then pass unchanged.